Running `qx720 write us.dat --no-backup --backup data` is rejected, but the wording comes from the generic option parser rather than from qx720. Users should get a clear qx720 message on stderr saying that `--backup` and `--no-backup` exclude each other, with exit status 2. The write help should also say that it backs the radio up first.

Right now the write subcommand declares `--no-backup` with `excludes(backupOption)`, so CLI11 rejects the pair during parsing and prints its own text. The test only checks for exit status 2 and says nothing about the message. I want qx720 to own that message. The place for it is `ResolveBackupFolder`, which already takes a `BackupChoice` carrying `skip` and `folder` and writes errors to `ctx.err`. The check must come before the early `if (choice.skip) return true`, or it would never run. It prints "qx720: --backup and --no-backup exclude each other" and returns false. With that in place I can drop the `excludes` call and the `backupOption` variable. I also reword the write description to say it backs the radio up before writing.

One edge case remains. The check tests for a non-empty folder, so an explicitly empty `--backup ""` given together with `--no-backup` probably slips through as a plain skip. I still need to confirm that the caller turns a false return into exit status 2, as the parser did. The test should pin both the status and the exact stderr text.